When the organiser exits, exclusions that were entered but never saved are lost without any warning, and they take a while to enter. Exiting with exclusions that differ from the ones last saved to or loaded from a file should ask for confirmation first.

Right now Form_Unload asks one confirmation question before exiting. After that it unloads the tutorial and the other windows. It never looks at m_session.exclusions(). Exclusions only last if the organiser saves them through the exclusions dialog, so closing the program loses them silently. I want the main form to remember the exclusions list that was last written to or read from a file. I'll add a member m_exclusionsInFile and a public setter, exclusionsKeptInFile, which the dialog calls after a save or a load. I'm not adding a "dirty" flag because every edit path would have to set it. Comparing the two lists also handles an edit that is later undone, since the list then matches the file again and nothing needs saving.

Form_Unload then asks "You have exclusions which have not been saved. Exit anyway?" as a Yes/No question. It only asks when the current exclusions are non-empty and differ from the stored copy, and any answer other than Yes cancels the exit. An empty list never prompts, even after a saved list has been cleared. That seems acceptable, because there is nothing left to lose. This relies on Exclusions having an equality operator, which still needs a look. Tests should pin down four cases: the prompt appears for unsaved edits, no prompt after a save or a load, none for an empty list, and a No answer keeps the window open.